Writing the game's level files regenerates all 100 levels from the default seed every time, which takes several seconds and slows the data build. The shipped levels should come from a stored, checked-in copy of the default-seed set so that writing them is instant. There also needs to be a way to regenerate that stored copy whenever the generator changes, and the copy must stay equal to what the generator produces.

Right now generateCommand loops over generateLevelSet(seed) for whatever seed it is given, including defaultLevelSeed. Generating is slow, and since I'm retuning the later stages and giving them more candidates per level, it will probably get slower. The fix is to store the default set as a table in level_table.cpp and read it back through shippedLevelSet(). In generateCommand, when the seed equals defaultLevelSeed I use the table. Any other seed still runs the generator, so experimenting with other seeds behaves as before. I'm choosing a generated C++ source over a data file read at runtime because it keeps the build self-contained.

The table has to be reproducible, so the CLI gets a `table` command. It writes levelTableSource(generateLevelSet(seed)) to the path given, takes an optional `--seed`, and returns 2 if the stream fails. Argument handling copies the generate branch: if `--seed` is present and there are enough arguments, I parse the seed and move past it, otherwise the first argument is the output path. The header comment in the generated file always names defaultLevelSeed, even if another seed was used. A test should assert that shippedLevelSet() equals generateLevelSet(defaultLevelSeed), so the table can't drift from the generator.